The allocation tests cover only one Microsoft edge case: that an Allocate is sent in the legacy form. Nothing checks the rest of the edge exchange. That includes the 401 challenge followed by a success signed the Microsoft way, refreshes and Send requests carrying the edge sequence number, channel binding, Set Active Destination, and an edge server redirecting both components through an alternate-server answer. I want tests that pin this behaviour down so that changes to the allocation state machine or the STUN code cannot quietly break calls through Microsoft edge servers.

Today the only edge test checks the first Allocate's integrity against the key from stunLongTermKey using STUN_INTEGRITY_MICROSOFT. The later steps have no coverage. These are the challenge, the authenticated success, the refresh loop, Send/Set Active Destination, and the alternate-server path that couples two components. Those steps carry most of the edge-specific logic. I will add a fixture deriving from AllocationTest that sets base.microsoftEdge and computes the long-term key for "alice", realm-like nonce "abc", and "secret" once in SetUp.

The fixture needs a way to fake the server's answers. I will write a helper that parses the last sent request and echoes its method and transaction id. It builds a legacy-mode message with STUN_ATTR_MAGIC_COOKIE set to STUN_MS_MAGIC_COOKIE, lets the test add attributes, and optionally signs with addLegacyMessageIntegrity. Callers can pass a different key to that signing step. It then feeds the result to FakeComponent::receive and returns whether the message was accepted. Two static builders cover the common bodies. The first is a 401 carrying realm and a quoted nonce. The second is a success with mapped address, MS XOR-mapped address, an MS sequence number (connection id 9,9,9, sequence 1), lifetime and bandwidth.

The first test walks the whole flow. After the unsigned 401, a success signed with a wrong key must be rejected and the state must stay ALLOCATION_CREDENTIAL_PENDING. The correctly signed one must be accepted and move the allocation to ALLOCATION_REFRESH_PENDING. Relayed port 50002 and mapped port 40000 should show up in getInformation. On the edge, the relayed address comes from MAPPED_ADDRESS, which is an edge quirk worth pinning. The refresh must be an Allocate that verifies with the Microsoft integrity. Its 24-byte sequence attribute should start with the connection id and end with 1. Binding a channel on the edge should not wait for a reply: the channel is bound immediately and the request goes out as a Send. That Send probably shares the refresh method code, which is why I also check methodName() returns "SendData". It should carry a destination address with port 7000 and sequence 2. Last, createSetActiveDestination should produce "SetActiveDest". A signed empty success should bump the sink's activeDestinations once and set hasActiveDestinationConfirmed.

The second test covers the two-component leader case. With RTCP starting first, its allocation should sit in ALLOCATION_WAITING_FOR_ALTERNATE_SERVER, since component 1 leads. When the leader's 401 also carries ALTERNATE_SERVER, both allocations should restart in ALLOCATION_INITIAL_PENDING without credentials. Both should send to 10.0.0.10:443. The switch should be logged exactly once with the existing message text. I have to unlink c.other and second.other at the end so teardown does not follow dangling pointers.

An alternative would be to extend the existing MicrosoftEdgeAllocateUsesLegacyForm test. But the flows need shared helpers and a key, so a fixture is cleaner and keeps each scenario readable.

This relies on FakeComponent exposing sink.activeDestinations, an other pointer, and a logger with count(). It also relies on the transaction manager being reachable as c.transactions and on StunMessage having addMsSequenceNumber and methodName. If any of those are missing, the test support or the STUN code needs a look and may need small additions. Otherwise no production code should need to change for these tests.